In a multiplayer game, opening the menu with Esc, the options screen, the leave dialog or the help stops the game for this player. No days pass and nothing goes to the server. Meanwhile the other players keep playing. On return only one day is settled, and the missed days are never made up. Covering the map should not pause anything. The days and the 2-second exchange with the server should go on behind these screens exactly as on the map. If the server drops the session while a screen is open, the game should end as it does on the map.

Today `multiplayerScreen` sends each sub-state to its own screen. Only when `Unterzustand` is empty and `spiel.spielLaeuft == 1` does it call `mehrspielerSpiel`, which runs `mpAustausch` and advances the economy. Every other screen of a running game skips that step. The existing test `MenusPauseDaysAndRequestsAndReturnSettlesOneDay` pins this down. It advances 60 s in the menu and expects `naechsterTag` unchanged, zero days, and nothing sent. On "Zum Spiel" it expects a single day, with `pi1` equal to ",1". In a shared game that is wrong: the other players' clocks keep running, so this player simply falls behind.

I want the exchange and day step to run whenever `Unterzustand` is non-empty, before the screen is dispatched, and only if `Programmzustand` is "multiplayer" and a game is running. The login and lobby screens share this dispatcher, so the `spielLaeuft` guard keeps them quiet. I'd rather not copy the whole `mehrspielerSpiel` into each screen. That function also draws the map and handles trade routes and input, none of which belongs behind a menu. What I need is the simulation step alone, which I'll call through `mehrspielerSchritt` from a small background function. When the server says the session is gone, the response must match the one on the map. So I'll pull the reset, `spielLaeuft = 0`, the switch to "hauptmenu" and the "Verbindung zum Spiel verloren" message into a shared `spielVerloren` and call it from both places.

There are edge cases. The help screen probably runs under a different program state or wraps the multiplayer screen, so it needs its own check that the game goes on behind it. The leave dialog "esc" must keep exchanging until the player actually confirms. A lost session behind that dialog should land in "hauptmenu" with the red line, not stay in the dialog. Requests still go out every 2 s only after the previous one was answered. Running the step before the screen handler also means a screen that ends the game in the same frame will have had one last step first. That seems harmless.

Other tests depended on the old pause. `RunningGameOffersOptionZumSpielAndSpielBeenden` asserted that nothing is open after a click in the menu. With a running multiplayer game that no longer holds, so I'll drop that assertion and give the fixture a real own player and a player count.

The replacement test walks from the menu to the options screen to the leave dialog. It spends 5 s on each, answering every request, and expects exactly one more `spieltag` and at least two requests per screen. Then, behind the dialog, it answers with "fehler;;Unbekannte Sitzung". It expects "hauptmenu", `spielLaeuft == 0`, and the red message line. A help-flow test should also cover 20 s behind the multiplayer-menu help: at least four days and at least eight round trips, with the help still showing.